When a message box carries only a short message, such as "名称不能为空！", the box comes out so narrow that its title bar cuts off the caption, which is the program's name. Message boxes should always be wide enough that the whole caption shows beside the title bar's icon and buttons. A clipped program name looks broken and leaves the user unsure which program is asking.

Right now BuildMessageBox sets up the QMessageBox (text, icon, buttons, modality, and the stays-on-top flag when TopMost is set) and leaves its size to QMessageBox. QMessageBox sizes itself from the text and buttons and allows the window title only its regular-face width plus 50 pixels, so a short message produces a box narrower than its caption. I can't set a fixed minimum width on the box, because that would hand a wide box to every dialog. Resizing after show has the same drawback. The cleaner fix is to put a zero-height QSpacerItem into the box's QGridLayout. It goes in a new row at the bottom, spanning every column, and its width is the caption's width plus room for the icon and buttons, so the layout's own minimum grows only when the title needs it. I apply it only when the layout really is a QGridLayout and the Caption is not empty.

Qt has no reliable way to measure the window manager's title font, so I put the estimate in a static TitleWidth helper that the header also declares. It uses QApplication::font("QMdiSubWindowTitleBar") in bold and adds a fixed 150 pixels for the icon and buttons. The test builds a box with a Chinese caption and a short text, shows it, and checks that the width is at least the bold title advance plus 120. That leaves some slack below my 150-pixel allowance, since the exact width depends on the platform.